When a program is run to record its frames for grading, its time still comes from the real clock. Frame times, elapsed time and measured FPS then change with the machine's speed, so the same run saves different frames. In recording mode, time should advance by exactly one frame at the target rate per frame.

Today clockSeconds reads SDL_GetPerformanceCounter and returns seconds since the first reading. tickClock stores frameTime as the difference between that reading and the newest stamp, then pushes the new stamp into the ring. Everything time-based goes through clockSeconds: getFrameTime, getTime and getMeasuredFPS. The comment on clockSeconds already names this as the single place a fixed clock should replace. So when the Canvas holds a Recorder, I return recorder->frame() / fps as a double and leave the real-clock path alone for normal runs.

Subtracting two of these readings in tickClock could still give a frameTime a rounding error off from 1 / fps. So when recording, I set frameTime to exactly 1.0 / fps, and the stamps still record the fixed times so the FPS measurement stays consistent. I still need to check that fps can never be zero here. I also need to check what frame() returns before the first startFrame, since the Recorder counts up from zero. A test should run a few recorded frames and check that getTime equals n / fps and getFrameTime equals 1 / fps exactly.